The From-field reading is too trusting about addresses and names it cannot read plainly. Today a domain that cannot be shown, such as Shift-JIS katakana or a 64 KiB label, reads only "?" without being marked unusual. A raw Shift-JIS domain in full-width letters, which a Japanese client displays as "paypal.com", shows no domain at all. Encoded words, control bytes or backslashes inside an address, and names whose encoded words cannot be decoded, also pass as ordinary. Each of these should be marked unusual, and a full-width domain should read as the domain it displays.

The From-field test table fixes a reading for each value: the shown domain, "?" or "(no From)", then "unusual", "more than one" or "says X" as they apply. Several entries now read as plain when they should not. "a Shift-JIS domain" reads "?", and "64 KiB of labels" reads "?". So a domain that cannot be shown is treated as merely unknown, not as a sign that the sender wrote something odd. For comparison, "an empty domain" and the trailing-dots case already read "? unusual". In showAddressDomain, a raw domain goes straight to converter.toAsciiDomain, and when that fails nothing is shown. Bytes that are not UTF-8 never get a reading of their own.

The main gap is the Shift-JIS domain written in full-width letters. A Japanese mail client in code page 932 displays those bytes as "ｐａｙｐａｌ.com", and a reader takes that for paypal.com. So I read a domain that is not valid UTF-8 as code page 932. I fold each character through foldedAscii, which already maps full-width letters and full stops to ASCII for name claims. If any character does not fold, no domain is shown. Valid UTF-8 keeps the existing IDNA path, so internationalized domains behave as before. The reading should be "paypal.com unusual": the domain is shown as it displays, but raw non-UTF-8 bytes in an address are never ordinary. A katakana domain stays "?" but gains "unusual". Where exactly the mailbox reader sets the flag for raw bytes or an unshowable domain still needs checking against the current code.

The address itself needs the same treatment. An RFC 2047 encoded word is not allowed in a local part or a domain. If a client decodes it anyway, "=?UTF-8?Q?service=40paypal.com?=@evil.example" could display as a paypal.com sender. So an encoded word, bare or quoted, in the local part should read "evil.example unusual". As the domain it should read "? unusual". A backslash in the domain and a control byte in the local part are also unusual. A legitimate quoted local part with an escape after a display name, such as "taro\ yamada", must stay plain "example.com". That case guards against flagging every backslash.

Names are the other half. findNameClaim currently returns nothing, so Sender::read cannot tell whether it actually read the name. I have it return false when an encoded word cannot be decoded. Sender::read then marks the sender unusual when there is exactly one address and the name is unreadable. With more than one address the reading is already "more than one", so the extra flag adds nothing. A charset unknown to the converter still lets the Q-encoded ASCII show through, so that case should read "b.example unusual says paypal.com": the claim is kept and the sender is still marked. A B-encoded UTF-8 word with an invalid byte should read "b.example unusual".

The tests should pin down each of these readings. They should also keep the hostile-length cases linear: the 64 KiB label now reads "? unusual", and nothing else in that table should change. The header comment on findNameClaim needs to describe the new return value.